The statistics popup reaches into the whole application state for everything: the lifetime totals, the task lists, the active mode, and the per-window flag that says whether the panel is open. That ties a small panel to one app-wide object and mixes per-window UI state with shared data. The popup should depend only on the pieces it actually uses, and its open/closed flag should belong to its own window.

Right now StatsPopup keeps a single AppState pointer. It reads lifetimeSavedBytes and lifetimeProcessedCount from it. It takes compressTasks, restoreTasks and currentTasks from it. It listens to three AppState signals. Its hideEvent calls AppState::setShowStatsSheet(false). The show-sheet flag is really per-window view state, and the rest splits naturally into workspace data (task lists, active mode) and lifetime totals. MainWindow now creates a WindowState of its own and passes it to AppActions and TaskTableView, so the popup needs to follow suit.

I'll keep the constructor taking AppState, but only to pull out state->workspace() and state->stats() once. The WindowState gets passed in separately, because it isn't owned by AppState. The two lifetime signals collapse into LifetimeStats::changed, and the mode signal comes from Workspace. The header needs forward declarations for the new types and a header comment that points to WindowState::showStatsSheet. MainWindow must pass m_view. A test should check that hiding the popup clears the flag on the WindowState it was given, and that a change in lifetime stats triggers a refresh.